Several source files each carry their own private copy of the same small helpers. One trims leading and trailing spaces from a string view. Another reads a little-endian 32-bit signed integer from a record buffer. These copies have to be kept in step by hand, and one file has an equivalent trim written differently. Each helper should be defined once, in shared storage code, and used from there, with behaviour unchanged.

In this file, TrimBlanks strips only the space character from both ends of a string_view. ReadInt32 builds an unsigned value from four bytes, taking p[3] as the most significant and p[0] as the least significant, and then casts it to int32. So it reads little-endian no matter what the host byte order is. FillImageList uses ReadInt32 to turn the record key at layout.keyOffset into a day number. The diary reader has an identical ReadInt32, and several other files repeat TrimBlanks word for word. The event record code has TrimView, which does the same job with index arithmetic.

I'll include storage/Trim.h and storage/Bytes.h, delete the local copies, and call GetI32 where ReadInt32 was called. Keeping TrimView as a one-line forwarder leaves its callers alone. The shared versions must match exactly. Trimming has to remove spaces only, not tabs or other whitespace, and the integer read has to stay little-endian and sign-correct. A test should pin down that an all-space string trims to empty. It should also check that bytes FF FF FF FF read as -1, and that 01 00 00 00 reads as 1. I still need to check for other files that define these helpers locally, since a leftover copy in an anonymous namespace could clash with the shared one.